The Quad law only refuses a Duke or Unbounded triple when the triple itself or one of its ten flux coefficients is not finite. A triple near the top of the double range can pass that test and still give a flux whose values, Jacobian or characteristic-speed discriminant overflow on the states the model actually uses. Such a triple should be refused like the others. Commands should also refuse a bad triple before it is set, with the same message the law prints when it refuses one, so that users see one explanation wherever the refusal happens.

Today receiveTriple writes the flux only when isFiniteTriple(t) holds and every coefficient is finite. Otherwise it calls rejectTriple, which builds its warning straight onto std::cerr. It either names the first non-finite coefficient by its fluxParamNames() entry or says the triple holds a value that is not finite. Finite coefficients are not enough, though. With coefficients near DBL_MAX, evaluating a u²/2 + b u v + c v²/2 + d u + e v on a box within [-3, 3]² can give inf. So can the Jacobian entries, or the discriminant (DF00 − DF11)² + 4 DF01 DF10 used for the eigenvalues. Nothing catches that now.

I want a single function that says why a triple may not be written, returning an empty string when it may. rejectTriple then prints that text, and the command-side check reuses it. tripleProblem checks in order: a non-finite triple, then the first non-finite coefficient (keeping the existing messages), then a new overflow test. The TESSIK_CHECK on k can drop the k < flux.size() half, because find_if has already located a non-finite entry. The ostringstream lets the same text go to stderr or back to a command.

For the overflow test, I can bound everything term by term from the absolute coefficients for |u|, |v| ≤ r, with r = 10. That gives some margin over the model's [-3, 3]² boxes. Per component, the flux is at most (a/2 + b + c/2) r² + (d + e) r. The Jacobian entries are at most (a + b) r + d and (b + c) r + e. The discriminant is at most 8 times the square of the largest entry, so I only need that product to be finite. The coefficients sit at p[5k] through p[5k+4] for each component. The obvious alternative is to evaluate the flux at sample states, but that misses interior combinations and costs more. The bound is cheap and conservative. It may refuse a triple that would not quite overflow, but only one that is already near the double range, which seems acceptable.

For commands I add two SettingCheck<double> members, dukeCheck_ and unboundedCheck_, bound to duke_ and unbounded_. Each lambda calls candidateProblem with the family's flux function, &QuadConsLaw::dukeFlux or &QuadConsLaw::unboundedFlux. That means those are probably static functions taking a triple and returning a Flux, which I should confirm. candidateProblem copies the span into a triple and calls tripleProblem. If the candidate does not have three values it returns "", leaving that error to whatever already checks the setting's size. The members are declared after hoopyDoopy_, and the lambdas only capture this, so construction order is fine as long as the checks are not invoked during construction. The includes need sstream and string here, and span plus commands/SettingCheck.h in the header. The header comment should describe the new refusal and its message.

Behaviour outside the new case should not change. A triple with finite, moderate coefficients still returns "" and is written. The inFamily path in rejectTriple is untouched apart from where its text comes from. The warning keeps its "WARNING: QuadConsLaw::receive(): " prefix, the notifier name and the "; the flux parameters are left unchanged" ending. There is now one space between the name and the problem text.

Tests should cover a triple whose coefficients are all finite but large enough to overflow: it is refused with "(a b c) gives a flux whose values overflow on states of magnitude 10", and the flux is left as it was. They should also check that a command setting such a triple, a triple with a non-finite coefficient, or a non-finite triple is refused before it is set, with the same text. A moderate triple must still be accepted by both the command check and the notification.